The recall pack window names a lock document by its internal database key. That key shows in the summary and in the boxes' lock-document column, and users don't know it. They know the document by its number. The pack should show the document number instead. It should also show when the pack was issued, and it should show reversed boxes of the same origins with a count in the summary. Then the pack a user hands over is readable and complete.

Today `exibirDocumento` takes the lock document's key, gets its boxes, and passes them to the private `exibir`, which takes the boxes, an origin text and the document key. After that, `mostrar` displays the window. Nothing on that path carries the document's number, so whatever names the document can only use the key. The pack side is moving to a `documento()` call that returns the number together with the boxes, and `abrir` now takes an optional `numeroDocumento`. That means `exibir` needs the number as a fourth parameter, next to the key. The key still stays, as 0 for marked labels, because the block-in-stock action and export probably still need it. When the document holds no boxes or no longer exists, the number may come back empty, and the window should handle that without showing a key. I'm folding `mostrar` into `exibir` because it doesn't seem to be needed on its own; I still need to check its callers.

The summary needs two new labels: `Lbl_ResumoEmissao`, for when the pack was issued, and `Lbl_ResumoEstornadas`, for the count of reversed boxes. `atualizarResumo` has to fill both. The grids gain reversal user and reason columns, and the balance grid gains reversed box and weight columns. The test should pin that no document key appears anywhere in the pack, by seeding the sequence far from every other figure. It should show RECALL-1 and RECALL-2 where keys used to be, and show the reversed boxes among the same-origin rows.